Registering the program as the opener for ringing files can undo choices the user has made. If the user's list of default applications exists but cannot be read, it can be overwritten and what was in it is lost. A default chosen in the older per-user list, the one under the data folder's applications directory, is not honoured. A list that is a link to a file kept elsewhere can end up replaced by a plain file. When the data folder cannot be written, a default can still be set for an entry that was never written, and the desktop databases get refreshed at every start for nothing. The user's own choices must win in all of these cases.

Today the registration writes the MIME package, the desktop entry and icon, and probably sets our default in $XDG_CONFIG_HOME/mimeapps.list when it judges that the user has chosen none. It then runs update-mime-database and update-desktop-database through a free function that looks up the installed tools. The header promises that files are written whole or not at all and only when they changed. What "the user has chosen none" means, though, seems to rest on reading that one list. A list that fails to read probably looks the same as an empty one. The older list under $XDG_DATA_HOME/applications is not consulted at all.

The root issue is that "missing" and "unreadable" collapse into one case. I want reading a user file to give three outcomes. The file is absent, which means empty content. The file can be read, which means its bytes. Or it exists and cannot be read, which covers a dangling link, something that is not a regular file, no read permission or a read error, and that means nothing. Whenever the answer is nothing, we leave the file alone. For the older list, a default for our type there, or a list we cannot read, means we do not create the new list. Writes through a symlink go to the file the link resolves to, so dotfile setups stay linked. The default should be set only after the desktop entry it names really exists, which rules out setting it when the data folder is read-only.

The refresh cost is the other half. If the data folder cannot be written, nothing new appears. But a check like "is the MIME cache there?" would fail at every start and run the tools again each time. The tools should run only when something was actually written. To test that, the tool runner has to be injectable, so I add a second constructor that takes a callable. The existing two-argument constructor delegates to it with the installed-tool runner. A fake runner can then count calls. It should also leave a mime.cache behind in the folder it is given, the way the real tool does, so the test does not reward code that keeps refreshing because a cache is missing.

For the test, permission cases mean nothing under root, since mode 0200 and a 0555 folder do not stop it. I run the test as an ordinary user through the shared helper and skip when that is not possible. Each case gets fresh data and config folders under the temporary directory. There, it registers twice and checks the files afterwards. It also checks that the second registration ran no tools. Finally it checks that the first ran exactly two, one per database, when the desktop entry exists, and none otherwise.

The cases, in order. A list with mode 0200 is unchanged once its mode is restored. An older list naming other.desktop for our type means no new list is created. An unreadable older list also means no new list. A 0555 data folder leaves neither a desktop entry nor a list. A linked list is still a symlink, and its target holds both our line and the user's gedit line.

Beyond the test, the header needs the runner type, the second constructor and a path for the older list, plus a note that unreadable user files are never written. The existing test that failures are silent should keep passing, and I still need to look at how forUser builds its folders.